Today the command-line tool can only take alarm limits from config.ini in the working directory, so a scripted or cron run cannot check a campaign against other bounds without editing that file. Users want `--limit COLUMN=LOW:HIGH` to override the saved limits for a single run. COLUMN may be a 1-based number or the column's name or title. A malformed option should be refused with a clear usage error.

Right now the limits file holds saveLimits and its writeLimit helpers, which write per-column low and high bounds under the campaign limit keys. Loading the statistics goes through loadCampaign, which reads the export and computes statistics with loadLimits, so the command-line tool never sees the limits between those steps. I am adding a parser next to the existing limit code that takes one option text and the vector of limits already loaded, and replaces one entry. In the CLI, load will read the export file, load the limits, apply each --limit value in turn, and only then compute the statistics. Once load does this itself, loadCampaign can go. A bad option fails with Usage, not FileError.

I split the text on the last '=' and split the right-hand side on ':'. The column is first tried as a 1-based number. If that does not give an index, I compare it without regard to case against columnNames and columnTitle. The error checks run in order. A missing '=' or a count of bounds other than two gives a format message. A column index out of range for data or for limits gets its own message. Bounds that parseLimit rejects get a hint that the decimal point is '.'. Low above high is refused, while equal bounds are allowed. Tests should pin down: a numeric column, a title match in another case, an unknown column, a bare "5", "1=2", a reversed range, and repeated options where the last one wins.